The SQL SELECT reads only one table, so real Access queries fail. These queries join tables with INNER/LEFT/RIGHT JOIN, often nested in parentheses, or list tables with commas. They also use DISTINCTROW, T.* for one table's columns, GROUP BY and HAVING, and the aggregates COUNT(*), SUM, AVG, MIN and MAX. Statements with very deep parentheses or long OR chains can recurse far enough to exhaust the thread stack and crash the process. Jet's answer there is error 3360, "query too complex". The parser should accept these query forms and should reject overly deep statements with 3360 rather than crashing.

The parser's ParseSelect reads one table name after FROM, plus an optional alias with or without AS, into Select::table and table_alias. Then it handles WHERE and ORDER BY. DISTINCT and TOP are the only modifiers. For T.* it consumes the table name and discards it. Aggregate names are parsed as ordinary kCall nodes, and binding rejects them as undefined functions. Nothing limits recursion: ParseOr, ParseNot and ParseUnary recurse on every parenthesis, NOT or sign. Binary operators build left-leaning trees of unbounded depth, and the evaluator later walks them recursively too.

I want FROM to become a tree. A Source is either a table with an alias or two sources joined by kInner, kLeft, kRight or kCross, with an ON expression where one applies. ParseSources takes comma-separated terms and folds them into left-leaning kCross nodes. ParseJoins chains JOIN clauses onto a term. ParseSourceTerm reads a parenthesised ParseSources, since Jet nests joins that way, or a name with an optional alias. One subtlety is the alias heuristic. Without AS, any following name is taken as an alias, so "A LEFT JOIN B" would make LEFT the alias. AtJoin checks for INNER, JOIN, or LEFT/RIGHT followed by JOIN or OUTER, and the alias branch skips when it is true. Join errors report kErrSyntaxJoin, and the previous error code is restored after each join.

Aggregates become a separate Expr kind rather than calls. The executor has to recognise them when grouping, and a name-string check at every site would be brittle. COUNT(*) gets no argument. Jet has no DISTINCT inside an aggregate, so none is accepted there. GROUP BY takes a comma list and HAVING takes an expression. DISTINCTROW goes in its own flag and joins the reserved list so it cannot be read as a column. T.* now keeps the table name in star_table.

For the complexity limit, a single recursion counter is not enough. A chain of a thousand ORs never recurses in the parser, but it still builds a tree a thousand levels deep that the evaluator descends. So I track two bounds. A nesting guard, an RAII Nest object on a counter, covers real parser recursion: ParseOr entry (which covers parentheses and subexpressions), each NOT, each unary sign, and each FROM group. It throws kErrQueryTooComplex past kMaxNesting = 100. Each Expr also carries a depth computed from its children by Grown, applied wherever a node with args is built. Grown throws 3360 past kMaxDepth = 1000. Together these keep both parser and evaluator within a Windows thread's default stack.

Other files have to follow. The AST header needs Source, kAggregate, depth, star_table, distinct_row, group_by and having. Bind has to resolve columns against several scope tables, with an ambiguity error when a name matches more than one. The old single-table RunSelect and its Matching helper go, and query execution probably moves into a dedicated query module that handles joins, grouping and aggregates. The Parse comment should mention 3360.

Tests should cover several things. Nested-parenthesis joins should produce the expected tree. An unqualified LEFT after a table name must not become an alias. COUNT(*) should have no args, and aggregate names should be case-insensitive. GROUP BY and HAVING should parse in order. Deep parentheses and a thousand-term OR chain should both throw 3360 without crashing, and moderately deep legal expressions should still parse. An end-to-end check that COUNT(*) and SUM give the right values, with the unnamed SUM titled Expr1000, is also worth having.